When the program crashes, it tries to write its crash report next to the program. For an installed program, that folder is usually not writable by the user. The report is then lost, but the crash message still tells the user to send a file that does not exist.

In that case the report should go to a per-user place instead: `$XDG_STATE_HOME/Orvantis/`, or `~/.local/state/Orvantis/` when that variable is not set. The message should name the file that was actually written. Without this, crashes on real installations leave nothing to send.

Today `CrashFilter` fills in the report and calls `WriteCrashReport(report)`, ignoring what it returns. Afterwards the message still points at `m_szFileName`. So when the program's folder cannot be written, there is no report at all, and the user is told to send a missing path. The fix is to look at the return value. On failure, I build a second path in the user's state folder using the same base name of `m_szFileName`, point `report.pszFileName` at it, and try again. Only if that second write succeeds do I copy the new path into `m_szFileName` with `CopyText`, so the message names whichever file really exists. If both writes fail, the message keeps the original path, as it does now.

This runs inside the crash handler, so I avoid `std::filesystem` and anything else that allocates. The new helper, `FallbackReportPath`, uses `getenv`, `snprintf` into a static buffer of `sizeof(m_szFileName) + 64`, and plain `mkdir` with mode 0700. It walks the path and creates each parent in turn. It ignores `mkdir` errors, because an existing folder is fine, and any real failure will show up when the write fails. It accepts `XDG_STATE_HOME` or `HOME` only when the value starts with `/`, so an empty or relative value falls through to the next option or gives up. Both `snprintf` results are checked for truncation, so a path that is too long gives up rather than writing somewhere odd. Including `sys/stat.h` brings in `mkdir`. The header comment on the environment variables also needs a sentence about where the report goes in this case.

Tests should cover three cases. First, with a folder taking the report's name, the report lands in `<state>/Orvantis/orvantis.err` and the message names that path. Second, with no `XDG_STATE_HOME`, it lands under `home/.local/state/Orvantis`. Third, when the state folder cannot be created, the message still names the original path. The test harness probably needs to pass `HOME` and `XDG_STATE_HOME` to the child process for this.